There is currently no way to check the operation log's hash chain from the command line, so nothing unattended, such as a script or an auditor's routine, can confirm the log is whole. Add a `--verify-log` option. It should print "记录完整" and exit 0 when the chain holds. Otherwise it should name the first row that does not fit and exit 1.

CommandLine::parse registers the server, local and copy-to-server options. It maps whichever one is set to an Action in an if/else chain, and StoreCommands::run dispatches on that Action. The check belongs in the same place. I add a verifyLog option with no value, and the chain sets Action::VerifyLog after CopyToServer. That means an earlier option wins if several are given, the same as the existing ones. Adding it to parser.addOptions is needed, or parse rejects the flag. The help text states the output contract, the exact "记录完整" string and the two exit statuses, so users know what to expect.

On the StoreCommands side, verifyLog registers the folder's data source the way a normal start would, then calls LogChain::verify. If there is no verdict it returns 1 without printing. Otherwise it prints the verdict text and returns 0 only when the chain is intact. The Action enum needs the new value, and the StoreCommands header comment should mention the check. Tests should confirm that --verify-log parses to VerifyLog, that it exits 0 with "记录完整" on an untouched log, and that it exits 1 after a row is altered.